The README example tests split text into lines in several places, and each place writes its own istringstream-and-getline loop. A helper that does exactly this already exists, but it is defined below the code that could use it, so readmeExamples, lastLines and transcripts each repeat the loop. This duplication makes the test file harder to read and easy to let drift. The line splitting should live in one place and be used everywhere, and the tests should behave exactly as they do now.

Right now there are four copies of the same logic. readmeExamples builds a vector of lines from the README with getline. lastLines does the same on the file contents before it keeps the last count lines. transcripts streams the README line by line with getline directly. linesOf does the identical splitting, but it sits after transcripts, just before the session transcript test. Because of where it is defined, none of the earlier functions can call it without a forward declaration, and that is probably why the copies exist.

The simplest fix is to move linesOf up, next to words and ahead of readmeExamples, and have all three functions call it. I prefer this to adding a forward declaration, because the helper then sits with the other small text utilities, and I prefer it to leaving the streaming loop in transcripts as it is, because a single splitting rule is what I want. In readmeExamples and lastLines the result goes into a const vector. In transcripts I loop over linesOf(readme) with a range-for that takes a const reference. Binding to the temporary vector is fine, because a range-for keeps it alive for the whole loop.

Behaviour has to stay exactly the same. Every copy uses std::getline with the default newline delimiter, so a final line without a newline is still kept and no empty line appears at the end. lastLines still returns an empty string for files that are not regular files, since that check runs before the split. The only cost is that transcripts now holds the whole README in memory as lines, which doesn't matter for a README. No new test is needed. The existing README example and transcript tests should still pass unchanged.